The embedded web view cannot yet show untrusted page content inline the way the app needs. The page's own scripts cannot be turned off while the app's scripts still inspect and adjust the document. Inner scrolling cannot be suppressed for a page shown at full height elsewhere. Navigations cannot be limited to http and https addresses. Each of these should become a per-view setting on the web view.

Today the engine-backed view's evaluateJavaScript hands the script straight to the page's runJavaScript with no world given. So the app's code shares globals with the page. If I switch off JavascriptEnabled, the app's own scripts stop too. The base WebView is gaining the settings for page scripts, scrolling and http-only, along with protected hooks, so this header has to declare the overrides. Those are scrollEnabledChanged, pageScriptsEnabledChanged and isBridgeURL, plus evaluateAppScript. I route both evaluate calls through one private runScript that takes a world id: MainWorld for the page-facing call and ApplicationWorld for the app call. Turning off page scripts only flips the page setting, since the application world runs regardless. For no-scroll I use a named injected script in the application world at DocumentReady. It is removed on each toggle and re-added only while scrolling is off, rather than evaluated once, so it survives new loads. isBridgeURL returns the existing isBridge so bridge schemes still pass the http-only check.

The test should load a page whose inline script would change the text. With page scripts off, the app script should see the text unchanged and typeof pageRan as undefined. It should be able to shrink an image, and the computed overflow should be hidden. A file address must be refused before the delegate is asked, while an http one still reaches it.